At startup, the device setting check only validates device.json. A device folder that is a plain file, sits under a plain file, or lies in /proc passes and then fails later, far from the cause. The startup check should refuse such folders with a clear message. A missing folder is still fine, and the check must create nothing.

Today `Device::checkSettings` only forwards to `settings().check()`, so it validates nothing but the keys of device.json. The programs rely on it to refuse to start on a broken device, yet a device folder that cannot hold state slips through. That happens when the path names a regular file, or a path beneath one, or a place under /proc. A missing folder has to keep passing because it is made on first use. I won't create it here just to test it; the check only looks. I'll add a distinct `DeviceError::invalidFolder` code so callers can tell this apart from `invalidSetting`. Messages will read "device folder <path>: is not a folder" or "lies in /proc, where nothing can be kept", and the folder is checked before the settings.

For /proc, matching path text alone is fragile, so I'll probably also ask the filesystem for its type. That covers a path that doesn't exist yet under /proc, e.g. /proc/no-such-folder, so I likely need to look at the nearest existing ancestor. A test should cover each case:
- a missing nested folder passes and is not created
- a file, or a path under a file, is refused
- /proc/self/fd is refused
- a nonexistent /proc path is refused
It should check both the error code and the exact message text, and reselect the normal folder afterward. The header comment on `checkSettings` needs to describe all this.